Go to Date and Find Again ignore the list's filter. When the list shows only some rows, such as one user's events, both commands still search every event in the log. They can land on a row the list does not show, and the "nothing found" message talks about events the user cannot see. Both commands should look only among the rows the list currently shows. When nothing is found, the message should make clear it is about the filtered list.

Right now OnViewGotoDate calls EventAtDate(g_db, m_lastMoment). When that finds nothing, it calls LastEventDate(g_db) to say what the last event's date is. OnEditFindAgain calls FindInList with the stored find, the starting row, the direction and the inclusive flag. None of these calls takes a filter, so they work over the whole event table. The list, though, is driven by g_pSet's filter. The mismatch is that the commands search a wider set than the view displays.

The fix is to pass g_pSet->GetFilter() into these database helpers. If g_pSet is null, I pass a default EventFilter, which means no filter. I'm not filtering the results afterwards in the app, because Find needs to count rows the way the list counts them. The query work belongs in the database layer, which can choose indexes per dialect. That layer is changing to take the filter, so this file only needs to forward it and include db/zq6set.h. I read the filter once per command, at the time the command runs.

The Go to Date message needs care. With no filter it keeps the old wording. With a filter, "event" becomes "event of the filtered list" in both places it appears, and the last date shown comes from LastEventDate with the same filter. A list with no matching events still gets "There are no events in the list." Tests should check that, with a filter on Carl's number, Go to Date skips other users' events and lands on the next filtered row or on none. They should also check that the no-filter cases behave as before.